The UpdateKey test still requires that, after a key update, the dialog's key-update buffer for that partition holds the new key. Erase-all now loads the key it offers itself, just before sending, so this check should go while the outcome checks remain.

Today the test NewKeyOpensThePartitionAndTheOldOneNoLonger checks the visible outcomes of a key update: the chip's key, m_keyTable[30] and the enciphered Key30 profile entry. It also checks that w.m_keyUpdates[2].key holds the bytes of kNewKey. That last check pins an internal buffer. I am changing OnEraseAllFlash so it no longer copies PartitionKeyText(0) into m_keyUpdates[0].key whenever the USER1 flags are set. Instead it fills that buffer only when there is an authenticating key id, from SettledKeyOfId, right before the command. So m_keyUpdates is probably only a staging area for the next authenticated call, not a record of the last update.

I will drop the two lines that build newBytes and compare them with m_keyUpdates[2].key. The chip-key, key-table and profile assertions stay, as does the download into partition 2 that follows. The download still proves that the new key opens the partition.